The closing lock lives in the accounts module even though it guards the directory files and has nothing to do with bookkeeping. It should live with the storage code, in the storage namespace, so that anything needing the lock can use it without depending on accounts.

This header declares closeInSpans and closingPending, and it pulls in the closing lock from the accounts include path. closingPending takes a ClosingLock by const reference. Today that name resolves inside the accounts namespace without qualification. Once the lock moves into storage, the include has to point at the storage header, and the parameter has to be spelled storage::ClosingLock. I could add a using-declaration in accounts to keep the old name alive. I would rather qualify it, because an alias would blur where the type really lives.

Everything that names the type changes with it. The closingPending definition needs the same qualified parameter. The YearYard bench builds a storage::ClosingLock from its dir before creating the ClosingContext. The ClosingSpansTest fixture member does the same. ClosingContext itself holds a lock, so its declaration probably needs the same qualification, and I still need to check that. Behaviour does not change. The existing closing-span tests should build and pass unchanged, which confirms the move is purely structural.